Nothing lets a test make the compiler's memory requests fail, so the out-of-memory paths across arena blocks, work buffers, the message table and argument copying go unexercised. We want tests to exhaust memory at every point of a compile, the way a host that has run out would.

Today the compiler calls std::malloc, calloc and realloc directly in many places: arena blocks from takeBlock, large arena requests, growBuffer, heapBuffer, the message table, the iconv conversion, and the JNI argument copy. Each checks for null and calls outOfMemory or returns null. Since nothing ever fails on a test machine, those branches never run. They may hold bugs of their own. One example is arenaAllocFromNewBlock, which links the current block into retired before newArenaBlock can fail. Another is that the message table has no fallback when memory is gone.

I'll put three heap wrappers in this header next to the buffer growers. They share one counter, read once from _QV_ALLOCATIONS: the first n allocations of the process succeed and every later one returns null. A malformed or absent value means no limit. The pooled takeBlock path checks the same limit even when it reuses a given-back block, so arena exhaustion can be tested as well. I prefer a process-wide counter over a per-arena hook because a test can then sweep n upward and hit every allocation in order.

Other code has to change with it. The arena has to take its new block before it retires the old one, and the message loader needs to free its text on every path and fall back to built-in entries. Tests should run a compile for each n and check that it ends with a clean out-of-memory report, with no crash or leak.